The main window carries a hidden plain-text box, placed below the visible area. It exists only to stage the history log before "Copy History To Clipboard" puts it on the clipboard. The clipboard text already comes straight from the file, so the box is dead weight: an extra widget, an extra member and extra focus handling. Remove it. The copy button should keep giving the log's exact text, with CR LF preserved.

Today copyLog reads the history file into a string. At line 20 it loads that string into copyBuffer, a QPlainTextEdit. At line 30 it selects everything in the buffer and then sets the clipboard from the original string, because copying from the buffer itself would turn CR LF into bare line feeds. The widget's contents are never actually used. It is created in createControls at 120, 8910, 615, 495, below the form, and given Qt::NoFocus only so that an invisible control never takes the keyboard focus. I'm dropping the widget, its member in MainWindowControls and the QPlainTextEdit include and forward declaration, rather than keeping it and skipping the selectAll. Keeping it would leave a control whose only purpose is gone.

This test file must stop expecting copyBuffer. Its row in the layout table goes, the check that it sits below the form's height goes, and so does the include. The copy test drops its buffer assertions. The clipboard checks stay, both the CR LF-exact text and the shorter log replacing the earlier one. Those checks now pin down the behaviour. The layout table should still match every other control and the form size.